The test sources and some library code do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Short loop and `if` bodies sit on the same line as their condition. Include blocks are ordered differently from file to file, for example `<gtest/gtest.h>` sitting in its own group. Reading and reviewing these files is harder than it should be, and any formatter run produces unrelated noise. The code should be laid out uniformly. Nothing about what it does or what the tests check should change.

This test file runs units, files and the console in child processes, and several of its lines are much longer than the rest of the code. Examples are the loop that writes three `(720i5)` records to unit 13, the `textio::write` to unit 14 with a year and twelve `-999` values, and the `EXPECT_EQ` calls that compare `result.err` against `report("Runtime Error:", "Attempt to read past end of file", ...)`. A few `if` and `for` statements also put their single-statement body on the same line, such as the `std::_Exit(3)` after `read_free` does not return `ReadStatus::end`. The includes open with `<gtest/gtest.h>` alone in its own block, followed by `<fcntl.h>`.

The same pattern appears in the console tests, the robustness test, the indexed-records test, the `write_periods` helper and the `FastLoad` class. So I am treating this as one formatting pass over the affected files rather than a fix in a single place. Judging by where the surrounding code already wraps, the limit is probably 100 columns. I still want to confirm that against the formatter configuration before relying on it.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only drift again, and the point is that a later formatter run on these files produces nothing. That means accepting its choices even where they look slightly odd. The initializer list passed to `write_free` in the exists test will break after the opening parenthesis. The `parallel_for` lambda in `FastLoad` will be re-indented as a whole. `bytes_needed` becomes a three-line function, and `std::_Exit(3)` and the loop bodies drop onto their own indented lines.

The include reordering is the one part that is more than whitespace, so I want to look at it closely. In this file `<gtest/gtest.h>` joins `<fcntl.h>` in one sorted block. In the indexed-records test it moves up beside `<unistd.h>`, and `<functional>` swaps places with `<fstream>`. Include order can matter if a header silently depends on something included before it. Here gtest, fcntl, unistd and the standard headers are independent of one another, and the project headers stay in their own block after them. The program should therefore compile the same way.

Nothing else should change. Each expected value must stay exactly as it is, including the exit statuses 0 and 255, the `" Select ==> "` output, the `" two passed\n"` output and the `1u + 4u + 72u + 1u` size check. So must every format string such as `"(720i5)"` and `"(1x,'done')"`. A wrapped string literal that got split or altered would silently change a test, so I will check that no literal is broken across lines. Comments must stay attached to the right code, such as the note that the last console answer needs no line end.

For verification, no new test is needed, because behaviour is not meant to change. I will build everything and run the whole suite, including the child-process unit tests and the indexed-versus-plain comparison. The result should be the same as before the pass. I will also run the formatter in check mode over the touched files, which should report no differences.